Picture export from the trace view has two gaps. When the picture cannot be saved, for example because the disk refuses the write, a box explains why, but the user then has to start the export again. Saving should instead bring the save dialog straight back so another place can be chosen. And if another program creates a file under the chosen name while the picture is being written, that file must not be silently overwritten. The user should be asked whether to replace it: No brings the dialog back for a different name, and Yes replaces the file. No temporary files may be left behind.

Today the trace view's PictureExport test drives the save dialog through SaveAnswers. It answers every file dialog with the one `file` it holds, or cancels when that is empty, and it answers every message box with Ok. The write-failure case lowers RLIMIT_FSIZE to 64 bytes and clicks the export button. It then checks that a box appears, that the old picture is unchanged, what the box says, and that only two files remain in the folder. After that box, nothing more is expected. Once the export brings the dialog back, this responder would hand it the same png again and fail again, so it needs a way to give a sequence of names and then cancel.

So I give SaveAnswers an optional queue of names that the dialog's showings take in turn. When the queue is empty the answer is Cancel, and when no queue is set the old single `file` behaviour stays. The responder also counts dialogs and answers the ReplaceFileBox with a chosen button instead of Ok, because Ok is not one of that question's answers. In the failure case the queue holds only png. The test waits for the dialog count to reach 2, which shows the dialog came back after the box and that its second showing was cancelled. I restore the rlimit and the SIGXFSZ handler before asserting anything, so a failure cannot leave the process crippled.

The harder part is the race. Checking for an existing file when the dialog closes and then writing is not enough, because something can appear in between. The picture has to be written to a temporary file and then take the name only if it is still free; if the name has been taken, the user is asked. A test cannot time another program by chance, so the export needs a hook that runs at the exact moment the name is about to be taken. The hook is probably shared with the other exporters in the platform layer, since the recorder, the results and the general export tests want the same behaviour. My hook writes "another program's picture" to that path and clears itself first, so the retry after a No is not disturbed.

I run the case twice. With No, the queue is t2.png and then other.png. The test checks that exactly one box appeared and that it is the ReplaceFileBox, that the dialog appeared twice, that the picture ends up in other.png, and that t2.png still holds the other program's bytes. With Yes, the queue starts with t1.png. The test checks that the dialog appeared once and that t1.png now begins with the PNG signature. Fresh names for each pass keep the two passes independent. I wait on the stored file's content rather than on the box alone, because that is the real end of the operation.

Edge cases: the hook might never fire if the export takes another path, so I clear it again after waiting instead of letting it leak into later tests. The queue, the dialog count and the boxes are reset per pass. After the loop I reset the queue, so the static-helper part of the test that follows sees the old behaviour.

Finally, the test must pin down that no temporary file survives, whether the write failed, the user said No or the user said Yes. The temporary names may be hidden, so the check lists hidden files as well and looks for the ".velstra-tmp-" prefix, which is probably the one the shared writer uses.